The HostPositionTracker test for jumps beyond rounding only checks that the host's position is taken. It never checks that the block is reported as breaking the run. That flag is what lets the processor reset its clock, so the test should assert it stays false for such jumps.

The test DifferencesBeyondRoundingAreJumps feeds the tracker two kinds of report. One is a position moved by four rounding errors from where the run predicts. The other is a rounded report whose sample position broke off at 20000. For each it checks only that ppq comes back as the host gave it. In runClock, though, the processor treats a block as a jump only when continuesRun is false and the distance exceeds HostPositionTracker::continuitySamples samples. If the tracker passed the host's position through but still flagged the block as continuing the run, the clock would carry on instead of resetting, and this test would not notice.

The tracker is being reworked: driftTolerance goes away, followTempo now widens by a sample count, and time signatures are followed. So I want this boundary pinned down before it can move. I'll add EXPECT_FALSE on continuesRun for both the moved and the located reports, right after the existing ppq checks, so any regression that loosens the tolerance and absorbs a real locate into the run fails here.